A screen reader or UI automation client misreads the console once a session grows very long. Qt counts text offsets in int, so positions past that limit all collapse onto it. A single answer or text-inserted event can carry the whole text, which can exceed what D-Bus will deliver. A cut can also fall inside a surrogate pair. The reader should always see a coherent, bounded window of the newest text, including the caret and the end. No answer or event should be oversized or split a character. A session shorter than that window should still read whole, as it does now.

Today every offset the accessible interface hands out passes through AccessibleOffset, which only clamps a position into the int range. characterCount reports the clamped size of the whole store. text(start, end) returns whatever range is asked for. NotifyTextInserted sends everything from the append point to the end in one event, however much that is. So in a session past the int limit, every position beyond it reports the same offset. A screen reader then builds a wrong picture of the text and of where the caret is. On Linux, the header notes that D-Bus carries no message over 128 MiB, so one big batch or one broad text query simply fails to arrive. Clamping only hides these problems.

Capping each answer is not enough, because an offset still has to mean something above the int range. Instead I give the reader a window over the newest text. Its start, the reader base, lives in the view and only moves forward as text arrives, except on a clear. Every accessible offset becomes relative to that base, through a Pos/Offset pair. The window holds at most ReaderWindow characters. ReaderBase computes where it starts. If the size minus the window does not pass the current base, the base stays. Otherwise it is the first segment that starts at or after that point, or the store's size when no later segment exists. That keeps the start on whole lines, except for lines longer than a segment, instead of in the middle of a word. Separately, PieceEnd caps any single answer or event at ReaderPiece characters. It steps back one character when the cut would land inside a surrogate pair.

Appends now go through NotifyTextAppended with the old base. If the window moved, I send a removal at offset 0. Its text carries only the length, as spaces, up to one piece, because the old text is of no use to a reader, and a jump larger than a piece is told as one piece. Then I send inserted text in pieces from the later of the append point and the new base. When the whole text is replaced, NotifyReplaced sends the removed start and then the first piece of the new window at offset 0. I still never send the bare text-updated event.

There are several edge cases. offsetAtPoint must return -1 for a point left of the base rather than clamp it to 0. Piece() must report the end of what text() actually returned, not the requested end, so a client asking for a huge boundary learns it got less. characterRect and attributes must check bounds against the window's count, not the store's size. Caret and selection events go through ReaderOffset, which clamps into the window. The window is said always to hold the caret's newest position, so that clamp should only guard odd cases.

Everything also reads from the view's Shown() lines rather than Store(), probably so readers follow whatever the view displays. ConsoleView needs the m_readerBase member and a MoveReaderWindow that calls the new notifier. The callers of the old removal notifier need a look so they pass the removed start and reset the base on a clear. The header's comment should state the window and piece contract.

Tests should pin down several things. A long insert should arrive as pieces no longer than ReaderPiece, with contiguous offsets, none ending inside a surrogate pair. A window move should produce one removal at 0 followed by inserts at window-relative offsets. A short session should keep offsets equal to positions. The listener should log long texts by their length, so expectations stay readable.